The predicate named `isBox` is misleading. It answers "is n an element of the box array", and that includes the partners panel's 0-4. But `boxList()` and the declaration treat those panel elements as not boxes. The predicate needs a name and comment that say what it really covers, so callers don't misread it.

Today `isBox(n)` is declared next to `boxIndexes()`. Judging by the test, it returns true for indexes such as 0 and 4, which are partners-panel elements, as well as for numeric boxes like 100 or 505. Meanwhile `boxList()` deliberately excludes the panel, and the test checks that its size is the array size minus the five panel elements. A reader seeing `isBox(0)` true while 0 is absent from the box list will be confused. I could narrow the predicate to exclude the panel instead, but that would change behaviour for every caller. What I want is to rename it `isArrayElement` and add a comment saying it covers panel 0-4 plus numeric boxes.

The semantics stay as they are. I need to update the declaration, the definition and every call site, which probably sit in other files I still have to check. In the catalogue test I only swap the name. It keeps pinning that 0 and 4 are members and that gaps such as 5, 102 or 800 are not.